The print command of ExecWork, which hands a return to its report program (RTNR01) to print, is not covered by the work-center tests. Nothing shows that a real return from the demo data prints end to end through the print dialog with the right content. Nothing shows what the caller gets back when the return does not exist or the report program is unknown either. I want a test that prints an existing return and checks the printed voucher for its number and supplier. It should also pin down the error answers, so regressions in this path get caught.

The work-center tests call TExecWork::CanRun directly to check run rights, but none of them go through a report program. The print request is a five-part argument list passed with every argument by reference. It holds the user, company, program and a zero, then an empty slot, then a triple that probably names the print command (6), then a zero and another empty slot. The third element of that triple says what to print: a flag and the four key fields of a MOCTJ return. This path opens a print dialog, so it cannot run unattended unless something answers that dialog.

I answer the dialog with the scripted dialog host. I expect a dialog named "RTNR01Print". If the form is really a QPrintDialog, I point its printer at a PDF file in the suite's directory and return mrOk. If it is not, the test returns mrCancel and nothing prints. That keeps the test from hanging on a real dialog, and the output becomes a file I can inspect. The host lives inside its own scope, so its expectations are settled before I read the file.

To check the content I don't compare PDF bytes, because those vary with fonts and timestamps. I run pdftotext with UTF-8 output instead and search the text. For keys I take the first MOCTJ row ordered by TJ002 to TJ005. I join the four columns with a bar in SQL and split them back, and I assert there are exactly four parts. That way the test follows whatever the demo data holds rather than hard-coding a voucher. The voucher must contain the return's number (the second key). It must also contain the supplier's name, which I look up in PURMA by joining MA001 to TJ001 for that same row. Finding the name shows the report joined its data correctly. Finding the number alone would not.

There are two edge cases. First, a return keyed by four "X" values does not exist, and the answer should be negative: an error code, not a blank page. I only assert that it is below zero, because the exact code for a missing record is not fixed here. Second, a program named NOREPORT with an empty key list must come back as ewMissingFile, so an unknown report program counts as a missing file and not as a generic failure. Neither of these calls should reach a print dialog. I run them after the dialog host's scope has closed, so an unexpected dialog will surface.

The test file needs QPrintDialog and QPrinter for the cast and the printer setup, QProcess for pdftotext, and the scripted dialog host's header. The test relies on pdftotext being installed on the test machines, and the test's 60-second wait bounds how long it waits for it. I assert that the process finished, so a missing tool fails plainly instead of leaving an empty string to match against.

What the test pins down is the successful print's zero return code and the voucher's number and supplier text. It also pins down the negative result for an unknown return and ewMissingFile for an unknown report program.